The return expression in `SameEstado` is wrapped in a way that no longer matches the project's formatter settings, so the formatter keeps flagging it. Reflow it to match, without changing which fields are compared or how, so formatting checks stay clean and future diffs stay small.

`SameEstado` returns a single conjunction. It compares `TextoEntrada`, `Numeros[1]`, `Numeros[2]`, `Operacion`, the three flags `HayNumero`, `HayOperacion` and `NuevaEntrada`, and the memories `MemoriaA`, `MemoriaB`, `MemoriaC` and `MemoriaAux`. Its continuation lines break earlier than the configured column limit allows, probably because they were written for a narrower limit. The fix is purely a reflow: each line is packed as full as the limit permits, so the `HayNumero` comparison moves up next to `Operacion`.

I am not touching the logic. The operands, their order and the `&&` chaining stay the same, so evaluation and short-circuiting behave as before. `Numeros[0]` is still not compared. That gap is outside this task and needs a separate look. Nothing else in this function changes. Whether other files need the same reflow is worth checking with the formatter. No new test is needed. The existing tests covering `SameEstado` should pass unchanged, along with a clean formatter check.